The measured-duty reading of logger files gets several real-world cases wrong, or hides them. Local times that step through the summer-time change either run backwards, which is refused or miscounted, or leave an hour-long gap. A drive's speed that is too low to lift the static head is counted as standstill, although the pump is turning. Samples repeating the previous time, and logs whose every running sample is above design flow, pass without a word. The duty should count these correctly, tell the user about them, and present the gaps and the logged span in one consistent wording, both on the command line and in JSON.

Today the header's contract says a sample below the standstill limit is standstill and every other sample goes to the nearest flow point. The speed-to-flow conversion returns 0 when a speed fraction is too low to lift the static head, so such samples end up as standstill. The test for the American logger file confirms it: with 50 % static head, the 45 % samples count as standstill. That is wrong for a pump that is turning. It uses energy at its lowest duty point, so it should count as running at 10 %. I am stating in the header comment that a drive's speed counts as standstill only below the limit itself. I also want a counter, belowMinimumSpeedSamples, so the user can see how many samples were folded in this way.

Clock changes are the larger part. The duty takes local times as they are written, so in autumn the repeated hour looks like time going backwards, and in spring the missing hour looks like a gap. The log format already carries a clockChangeRule. I can turn each row's local time into an elapsed time that does not change for summer. A step counts as a change only when it lies exactly in that hour of the change day, and each day is used once, so a log that truly goes back in time is not excused. Zoned times are left alone, because their offset already settles the question. Each change found is kept as a LogClockChange with its line, the times before and after, and its direction, so that the CLI and JSON can report it.

Samples at the same time as the one before them take no time. I count them in repeatedTimes, together with the first line where one appears. I also keep runningSamples and samplesAboveDesign. If every running sample lies above 100 %, the design flow is probably set too low, and the user should be told. Rather than have each front end word these points itself, I am adding measuredDutyNotes, measuredGapsText and measuredSpanText to the header. The CLI's printDuty then calls them in place of its own "Logged:" and "Gaps" strings. measuredSpanText also has to cover a log without time, giving the sample count and the interval instead. These strings need QStringList in the header.

Tests should pin down several things. The lifted case in the American file must now show 20 minutes of standstill, 80 minutes of running, four samples below minimum speed, and 50 minutes at the 10 % point. The autumn and spring changes must each count as the time that actually passed, and a backward step outside the change hour must still be an error. Repeated times must be counted along with their first line. The all-above-design flag must be reported.